Untagging and commenting tag lines rewrite every line end as CR LF. That changes files that use LF-only or mixed endings, and it adds a final line break to files that had none. Callers should be able to ask that line ends stay as they are in the source. The current CR LF output should remain the default.

Right now UntagText and CommentText go through detail::RunLines. It splits the text on kLineBreak and hands each piece to a lambda, and the lambda appends the line and then kLineBreak. Because the split is only on CR LF, a file with bare LF endings probably becomes one long "line" to the lambda. Every output line also gets CR LF, including the last one, even when the source had no trailing break. To keep endings, the per-line callback has to stop writing line ends itself. I'll have RunLines take a LineEnds value and give the callback a LineWriter. RunLines sets the writer's end from each source line, found with LineAt. If a line has no end of its own, the writer uses an inserted end taken from the text (InsertedLineEnd). Having RunLines pick the end, rather than passing ends into each lambda, keeps UntagText, CommentText and the tagger consistent with each other.

The default stays LineEnds::EachCrLf, so existing callers behave as before. Edge cases are the line count and the final break. When kept ends are used and the text ends in a line end, there is no empty line after it. A text without a final end must not gain one. After a stop, every processed line keeps its end. The tagger's WriteInserted also needs the LineWriter, and TagText the new parameter. Tests should pin LF-only, mixed, no-final-break and stopped runs in both modes.